The conformance suite only extracts plain LZ, encrypted and multi-volume archives, so filtered and PPM-compressed archives go untested against reference output. Extend the parameterised conformance tests to cover x86, delta and RGB filter archives plus several PPM cases, including solid archives, a PPM-to-LZ switch mid-stream and a DOS-host archive.

The INSTANTIATE_TEST_SUITE_P list of ConformanceCase entries covers LZ window and output sizes, data- and header-encrypted archives, and a four-part volume set. Each case gives a file name, an optional password and a third string that is "setup" for most entries and the expected executable name for the volume case. Nothing in the list exercises the filter decoders or the PPM model, which are the paths most likely to drift silently. I probably need the fixture .yel files and their reference outputs checked in alongside, and that still needs a look.

Adding more entries to the same table is the natural route. The harness already names each test by stripping ".yel" from the file name, so the new names such as "filter-x86-calls" and "ppm-then-lz-switch-73k" stay unique and readable. None of the new cases need a password, and all of them use "setup". The PPM cases should cover distinct states: plain text, HTML with directories, solid continuation across files, switching from PPM to LZ mid-stream, and a DOS host OS. A wrong decoder should then show up as a byte mismatch against the reference output.